When a write fails partway through a change to an index in shared mode, for example because the disk is full during an append, edit, deletion or recall, the index file can be left half-updated. A split's new page may be lost, check reports damage that needs a reindex, and the header lock can stay taken so other processes block. A failed change should leave the table's index exactly as it was, with no stray lock, and report why it failed.

Today TPagedFile::WriteAt and SaveHeader write straight to the stream. Nothing remembers what was there before. An index operation can touch several pages plus the header. If one write throws after others have landed, the file stays as a mix of old and new. EndWrite in the index only unlocks page 0 on a failure, and only in shared mode. It cannot restore anything, and the in-memory tags still hold the failed state. I want the paged file to give one multi-write operation an undo. BeginUndo records the current size and whether the stream is writable. From then on, every write first reads and keeps the bytes it is about to overwrite, but only the part below that starting size. Bytes past the end need no saving because truncation removes them. RollbackUndo writes the saved pieces back in reverse order, so overlapping writes restore the oldest content. It then cuts the file back to the recorded size and resets cached_size_ and recount_. The header path has to go through the same capture, since it writes with stream_->WriteAt directly. Rollback also drops read-ahead, because those buffers may hold bytes that are now wrong.

I'm choosing a byte-level before-image over trying to undo logical page changes because it works whatever part reached the disk. Undo is not nested. The index's BeginWrite and EndWrite already track depth, so only the outermost level starts and ends it. On the index side, a failure also has to release page locks held for a split, discard header changes via DiscardHeaderChanges, and reload the tags.

A test should inject a write fault at each write of each kind of change in turn. It then checks that the table, index and memo bytes read the same as before, that check is clean, and that another process can append immediately.